When a popup menu has two items that each open a submenu, and the first submenu is already open, pointing at the second item should switch to its submenu. That should work whether the user rests the mouse on the item or clicks it. The first submenu should close, and the second item's own submenu should open beside it. The second item should become the active and focused item, and Esc should close that submenu before the root. Nothing in the tests covers this hand-over today, so a regression here would go unnoticed. It would be a very visible menu bug. I also want to see how long each submenu takes to appear.

The popup menu tests already drive a real menu through `ScriptedMenu`. Each step gets the root window and returns false to be retried until its condition holds. Existing cases cover a tall submenu that is clamped to the top of the work area, and Esc closing the menu with the submenus it owns. None of them open one submenu and then move to a sibling item that opens another. That path needs the menu to tear down the first submenu, open the second, and move the active item and keyboard focus, so it is easy to get wrong. I need to check whether the menu code does all of that today. If it doesn't, the menu side has to be fixed alongside this test.

I'll build a small fixture with a root of three items. The first opens a one-item submenu, the second opens a two-item submenu, and the third is a plain command. The different item counts let me tell the two submenus apart by content, not just by window handle. Resting and clicking should behave the same, so I'll write one table-driven test over `MoveMouseTo` and `ClickAt`, with `SCOPED_TRACE` naming each case. I won't write two near-identical tests.

Before each case I'll park the mouse well away from `kMenuPoint`, because the menu knows nothing of the mouse until it moves. Otherwise a pointer left over the menu from the previous case could open a submenu on its own. The third step must wait until `ShownSubmenu` returns something other than the first submenu. A plain non-null check could pass while the old one is still showing.

The second submenu's checks pin down several things. The first window is gone. The new submenu has two items. `kMenuActProperty` on the root holds the opener's id, and the host's focused element is the opener. The submenu's top sits at the root's top plus the opener's y minus 7, which matches the placement the menu uses. After that, one Esc should close only the submenu, because it has the keyboard. The next step waits for a single menu window, then presses Esc again to close the root. At the end the owner must have received no commands, so a click on a submenu opener must not count as choosing a command.

I also want to know how long each submenu takes to appear after the mouse reaches its item. Asserting on delays would make the test flaky on a loaded machine. Instead I'll record `GetTickCount` when acting and print the elapsed time with `std::printf` in a `[ MEASURED ]` line that sits alongside gtest's output. That needs `<cstdio>` included in this file.